The shared row samples used by the window tests hard-code each row's equals-button name and the index of its first box. They assume B and C follow A. That layout knowledge is duplicated in every test. Samples should identify a row by number alone, so the layout is defined in one place.

Today each RowSample carries a Command name and box A's index, and tests reach B and C as a + 1 and a + 2. So every sample in kRowSamples, and every sample built inline in the tests, repeats layout facts: which button evaluates row 4 ("Command11"), and that row 7's box A is 19. If the form's layout is described elsewhere, this is a second copy that can drift. It also forces the boxes to be contiguous. I'll reduce the struct to a row number (1 through 7) plus the three texts. The consumers then look up the boxes through CalcRowNumbered(row).a/.b/.c and the button through EvaluateRouteOfRow(row).button. That keeps one source of truth instead of patching the offsets.

The sibling SampleRow table for screenshots gets the same treatment. The Qt InputForms test and the Win32 Form1EndToEnd test both need their inline samples rewritten. They also need new trace labels (the row number rather than the button name), and the Win32 test needs the core/calc_rows.h include. Each row number must map to the same row as before, e.g. 2 ↔ Command5 and 7 ↔ Command21. The expected C texts stay unchanged, so the tests still compute identical results.